The overlap scan uses far more memory than it needs on large configurations. The column grid keeps its own copy of every particle, plus a separate array of keys and a table of each particle's column. All of that lives beside the caller's positions, which stay alive for the whole scan. Peak memory is therefore several times the size of the positions, and this limits how many particles fit on one machine. I want the scan to hold about one copy of the positions at any time while it runs. The pairs it reports, and the grid itself for any thread count, must not change.

Today `ColumnGrid` takes the positions by const reference and builds a `BulkVector<GridParticle>`. Each entry is an x, y and z double plus an `int32_t` index, so it is probably padded to 32 bytes. Beside that it keeps a parallel `keys_` array of doubles and `particle_columns_`, a `uint32_t` per particle by number, and `column_start_`. None of this replaces the caller's `Positions`. `cell_list_scan` takes the configuration by const reference, and `ParticleOrderScan` still reads `positions_.x[i]` directly. So the original coordinates, the padded copy, the keys and the column table are all alive together.

The fix is to let the grid own the positions instead of copying them. The constructor will take `Positions&&` and leave the positions empty. It stores the particles as separate arrays of x, y, z and index, moving one coordinate into sorted order at a time. The memory each source coordinate frees can then be reused for the next. With a struct of arrays there is no padding, and a moved coordinate array can be released before the next one is placed. The header comment puts the cost at about 34 bytes a particle at most and 28 once built. The 28 is three doubles and an index, so once built nothing is kept per particle beyond that, apart from the keys when they differ from x, `column_start_` and whatever index is made on demand.

I also drop the two per-particle extras. The keys array stays empty whenever every key is simply x, and `key_data()` then falls back to `x_`. The column of a row can be recomputed from its y and z with `cell_of`, so no column table is needed. The table from particle number to row is needed only by the streaming path that walks particles in number order. That table becomes an explicit `index_particles` step, which costs 4 bytes a particle and is paid only when that path runs.

A simpler option would be to keep the AoS copy and free the caller's positions afterwards. That still holds both at peak, and it keeps the padding. Computing keys on the fly in the hot loop would save the keys array even when it is needed, but it slows every window search. So I keep the keys when they differ from x. The sort itself splits into counting groups, moving coordinates into groups, ordering each group, making keys and ordering columns. The per-bin counting sort keeps the result independent of `threads` and `particles_per_bin`.

Several other things have to follow. `cell_list_scan` must take the `Configuration` by value, compute the plan first, and then move `config.positions` into the grid. That means nothing afterwards may touch `config.positions`. The scanners have to read everything through `rows()` and `column()` row ranges, and the streaming branch must call `index_particles` before it runs. Particles with a non-finite coordinate are left out, and `row_of_particle` must return `no_row` for them. The recomputed `column_of_row` has to agree exactly with the column each row was sorted into. That holds as long as the same `cell_of` is applied to the same stored coordinates.

Tests should check several things. Within each column, keys ascend and ties are broken by particle number. The rows, keys and column starts should be identical across thread counts and values of `particles_per_bin`. The positions should be empty after construction. Every finite particle should map to a row whose index is that particle, and non-finite particles should map to `no_row`. Both traversals should report exactly the same pairs as the reference on periodic, open and mixed boxes, including the case where keys are plain x.